The audio-thread test player counts heap allocations on every block and fails on any of them. A processor that does one-time setup on its first block, such as recording which thread is its audio thread, then fails spuriously. Allocation checking should apply only from the second block on.

AudioThreadPlayer renders blocks on its own thread. Before each block it runs the optional hook, where JUCE's VST3 client applies host automation, and then calls processor.processBlock. Both calls sit inside a TestAllocations::CountingScope, so any heap allocation counts against the "an audio thread must make none" rule. That includes allocations on the very first block. But the processor learns which thread is its audio thread from that first block, and this one-time setup may allocate. That is legitimate work, not a steady-state real-time violation, yet today it fails the test.

I'll branch on blocks.load() == 0. On the first block the hook and processBlock run with no counting scope. Every later block keeps the existing counted path. I'd rather do this than loosen the check or whitelist specific allocations, because the guarantee that matters is the steady state. The hook still runs on the first block, so automation is applied there too. The class comment needs to say the counting starts from the second block. A test should pin down that a first-block allocation passes, while an allocation on any later block, in the hook or in processBlock, still fails.